Grading has to pick the lines OUT writes out of a run's list, and today it does this by guessing which list items came from OUT: it checks the machine state and the mnemonic at PR. A run should hand over OUT's lines on their own, apart from warnings, DMP lines and dumps, so grading can compare output without that fragile filtering.

Today the grading code wraps the run's MessageList in OutLineRecorder. Its add() keeps an item only when runEnd is still None, the item equals Machine::outputLine, and the mnemonic at PR is "OUT". That ties grading to the simulator's internal ordering. I would rather have the simulator say directly when OUT writes a line. RunDialogs already carries what a run asks of the user: the IN input box and the 999-step notice. It is the natural place for a notification too. I'll give it a virtual outputWritten(line) whose default body does nothing, so the window and the text front end need no changes.

Simulator::output calls it right after output_.add, so the line still goes into the list as well. The grading CaseDialogs overrides it to collect outputLines, and the list becomes an IgnoredList. A test should run a program that has OUT alongside DMP or warnings and check that only OUT's lines, in order, reach outputWritten.